Under AddressSanitizer, spawning a child process goes wrong. On Linux the child runs on a separately mapped stack until it execs, and ASan treats that code as a stack overflow. Sanitizer builds should be able to launch children normally, so that ASan test runs work.

Today, clone_child on Linux mmaps a 64 KiB stack (kStackBytes) and starts the child there through child_main. That child shares our memory until exec_child runs, and the parent waits, much like posix_spawn. ASan does not know about this hand-made stack, so it reports the child's frames as an overflow before exec is reached. I do not want to teach ASan about the stack or drop the clone path for everyone, since avoiding page-table copies and copy-on-write faults still matters for normal builds. The simplest fix is to detect ASan at compile time and take the path clone_child already uses off Linux, which probably forks.

GCC defines __SANITIZE_ADDRESS__, while Clang reports ASan through __has_feature(address_sanitizer). Compilers without __has_feature have to be guarded so the preprocessor does not choke on it. I still need to check that the non-Linux branch really does fork and works on Linux. A test under an ASan build should spawn a child, check that it execs and reports back without a sanitizer abort, and also check that a failed exec is still reported.